With depth ranking on, a model drawn with culling off and no blending pays full price for every face that points away from the eye, even though most of them end up hidden behind the faces in front. I want such draws to cost less by letting the hidden faces be rejected early. The image must stay exactly the same as drawing the triangles in submission order, including which triangle wins where two have equal depth. Whole depth clears while ranking should also stop rewriting the per-pixel rank data.

Today `Pipeline::Triangle` rasterises every part of a triangle in submission order. The ranks kept per depth pixel are the 32-bit draw rank, and a tie at equal depth goes to the higher or equal rank. Within one draw, that makes the later triangle win. I want to draw the faces that face the eye first and those facing away afterwards. But with one shared rank per draw, a back face drawn later would take ties it should lose. So each triangle needs its own order: the draw's rank with the triangle's place among those drawn since the depth was cleared whole below it, stored as 64 bits. `FlatSpans` and the device's buffer widen with it.

`Triangle` and `Rasterise` will take that order and a facing filter: all parts, front only (clockwise), or back only. With front only, they report whether back-facing parts were left over, so the device can come back to just those triangles. A clipped polygon splits into several fan triangles, so that report is the OR over all of them. Dropped, culled and degenerate cases return false.

On the device side, the serial saturates at its last value. Once it does, later triangles share it and rely on submission order, so front-first is skipped. Blended draws are also skipped, since they read what they cover. A whole clear bumps an epoch above every earlier order instead of filling the ranks, and only refills on wraparound. Tests should pin down equal-depth front/back ties, a clipped triangle straddling facing, serial saturation, and epoch wrap.